Today a map maker can type a header value or a map property value that holds a character the project files' code page cannot store. The edit is accepted, but Save project then fails. Such text should be refused when it is typed, with a clear message, so the project can always be saved.

In ProjectModel, SetHeaderValue and SetMapPropertyValue check the range, then call requireNoControlCharacters on the value before writing it into the row. That check only stops line breaks and other invisible characters, which would split a row in the project file and the map list. A character such as Ω or 中 gets through, and it probably only fails once the project is written in the code page that textCodec() reports (windows-1252 in the tests). I will switch both setters to requireStorableText. It runs the control-character check first and then checks textCodec().canEncode, so I don't need a second call at each site. It throws UserError before the row changes, so the model stays untouched and no change signal fires.

The same helper replaces the control-character check for keys, the wizard's texts and the web site, and is added for resource and folder names and source paths. That way every typed text is held to the rule that it must survive Save project. Tests should show that a header or property value holding such a character throws, and that the stored row keeps its old value.